The scripted-click test for UiButton only checks the total click count after a whole helper-driven click. It cannot tell whether the callback fires on press, during the hold, or on release. We want the test to pin down that the callback fires exactly once, in the release frame.

Right now ScriptedClickCallsOnClickOnce uses the Click helper for the first click and then expects clicks to be 1. That asserts the count but hides the timing. If the button fired on mouse-down, or fired every frame the button is held, the test could still pass, depending on how Click sequences its frames. I want to drive the first click by hand with test_support::MoveMouse, SetLeftButton and DrawFrame, so each phase is visible. I keep the helper for the second click so the existing Click path stays covered.

The sequence I plan is this. Move over the button and press. Draw two frames with the button held and expect zero clicks, which catches firing on press or repeated firing while held. Release and draw one frame, then expect exactly one click, which ties the callback to the release frame. Draw one more frame and expect the count to still be 1, so there is no trailing duplicate. Nothing outside the test has to change.